The test-case structs in the dialog state test still use lowercase member names (state, on). Other tests already use capitalised member names such as State and Expected, so this test reads inconsistently. It should follow the same naming convention, with no change to what it checks.

The table-driven test for dialog states declares a local Case struct with members state and on. The loop drives Dialog->SetState and compares Enabled(*this, *Dialog) against the expected vector. Across the test suite, data members are being moved to capitalised names: Dir, File and Settings in fixtures, and What, Screens, Stored, Expected, Name and Error in case structs. This struct is one of the remaining outliers.

I rename state to State. I rename on to Expected rather than just On, because the vector is the expected enablement of the nine controls, and Expected matches the other case tables. The aggregate initialisers are positional, so the table rows stay as they are. Only the four uses in the loop body change, including the state streamed after the "state " message. Behaviour is unchanged, so there is nothing new to pin down. The existing test must still compile and pass for every state.